Encrypting and decrypting each TS slice costs too much on slower hardware such as the device, where no AES instructions exist. A slice's counter block barely depends on its number, so the same keystream is rebuilt slice after slice. Each keystream should be made once per key and reused. Output must stay standard AES-CTR, and a new key must stop any old keystream from being used.

Today `aes_ctr_xor` handles every slice from scratch. It expands the 16-byte counter into consecutive big-endian blocks, with carry, runs them through an ECB context that `aes_bind_ecb` set up, and XORs the result into the data. Because `aes_iv_seq` keeps most of the counter block fixed, the same few counter blocks come back over and over, and each time the whole keystream is recomputed. I plan to keep a small per-`tun_aes` table of keystreams, each the length of the longest slice. Each entry is made once with the library's own CTR mode (`EVP_aes_*_ctr`), looked up by counter block, and then only XORed. Letting the library handle the counter also removes my hand-rolled carry code and the `endian.h` dependency.

Both key paths, `bind_key` and `aes_receive_key`, must clear the table before re-initialising the context. A failure in `aes_receive_key` still clears `flags`. The null-ctx check now sits at the init step. `aes_ctr_apply` reports whether it failed while making a keystream, so callers can log "unable to init EVP" rather than a generic failure. Data longer than `slice_payload_max` is rejected. The test should cycle through more counters than there are entries, so entries get replaced. It should cover lengths 0, 15, 17 and a full slice, re-key between rounds, and compare every result against a reference CTR.